The settings reader uses regular expressions for two small jobs: splitting the saved text into lines at CR LF, CR or LF, and reading the number at the start of a value the way BASIC's Val does, for example for the saved colour. I'd like both done without a regular-expression engine. The results must not change for any input: a blank or junk-only value still reads as 0, a trailing line break still adds no extra line, and non-ASCII digits or spaces still end the number. Tests should pin this down so the behaviour cannot drift.

Today splitSettingsLines splits the text with a static QRegularExpression on "\r\n|\r|\n" and drops a final empty piece. leadingNumber matches "^\s*([+-]?(\d+\.?\d*|\.\d+))" and converts the capture with toDouble, falling back to 0 when nothing matches. Both work. The only reason the file includes QRegularExpression is these two one-line patterns, and each is simple enough to do as a plain scan over the characters.

The risk is that I change behaviour while rewriting, so I need to be exact about what the patterns accept. The regex has no Unicode-properties option set, so I take \s and \d to mean ASCII only: space plus tab through carriage return, and 0 to 9. A no-break space or a full-width digit therefore ends the number. That also matches Val, so I'll write the blank and digit tests as explicit character comparisons and not use QChar::isSpace or isDigit, which would accept more. The number part is an optional single sign, then either digits followed by an optional point and more digits, or a point that must be followed by at least one digit. So "12." and ".5" are numbers, while "." and "-" alone give 0. There is no exponent, so "1e5" reads as 1. A blank after the sign, or two signs, means no match. I'll find the end of the number by hand and pass that span, sign included, to toDouble through a QStringView, so the conversion is the same as before.

For lines, I'll walk the text. At each CR or LF I close the current line and step over the LF of a CR LF pair. After the loop I append the rest. This version always produces at least one element, so the old isEmpty guard before checking lines.last() is no longer needed. Empty text still gives an empty list, and "a\r\n" still gives just "a". A lone CR followed later by an LF counts as two breaks, the same as the alternation does.

I could keep the regexes and only cache them, since they are already static. But the aim is to remove the dependency, and it's also useful to state the blank and digit sets explicitly in code. Once the parsers no longer use QRegularExpression, I can remove the include from that file. I should probably also check whether anything else in the same file still needs it.

For tests, I want two layers. First, a table of Val cases that documents the intent: leading blanks of every ASCII kind, signs, "12." and ".5", a second point, no exponent, trailing junk, empty text, blanks only, a point or sign alone, "- 5", "+-5", full-width digits, and a no-break or ideographic space in front. Second, an exhaustive agreement check against the old patterns, which the test file can still use. I'll enumerate every string up to a fixed length over an alphabet that covers the interesting characters: space, tab, signs, the point, a couple of digits, "e", a letter, a no-break space and a full-width digit. Each string's number must equal what the pattern would have given. I'll do the same for line splitting over "a", space, CR and LF with somewhat longer strings.

The enumeration helper goes through strings shortest first and returns the first one that disagrees. That way a failure reports a minimal counterexample. Line-break strings are unreadable when printed raw, so I'll percent-encode the failing text in the message.